When the renderer takes longer per frame than one simulation step, but not long enough to hit the catch-up limit, the main loop runs the maximum number of updates every frame. The simulation then runs ahead of real time. It should stay at about 20 steps per second.

In step 12 the loop computes d as now minus last_update_time and clamps it at zero. It then runs an update once d plus recent.expected() reaches P. The clamp hides the case where the schedule is ahead of the clock. Once the expected frame cost exceeds P, the check is due on every pass even if last_update_time is already in the future. So each frame runs up to six updates, the catch-up limit, and the simulation races ahead. The fix is to test the signed lag. Then being ahead counts against the check, and it is only due when lag plus expected cost really reaches P. I keep the clamped d for its other uses, because those probably need a non-negative value.

The existing slow-renderer test assumed six updates from frame 2 onward. With the signed test, the early frames can run fewer updates while recent.expected() ramps up over its five-frame window. Its bounds need loosening for frames 2 to 5. A new test should pin down the failing case: with an 80 ms render cost over 125 frames, the loop should run about 20 updates per second of fake time.